The streaming hex dump spends time it doesn't need to on its hot path. Appending to a std::string through resize zero-fills the new space, and the formatter then blanks the whole line again before writing nearly every cell over it. I want the streaming dump faster for large inputs, with byte-for-byte identical output. The tests and the benchmark should keep checking that.

Today DumpStream::appendLine grows the caller's std::string with out.resize(at + dumpLineLength(n)), which value-initializes the new characters. formatLineText then memsets the whole line to spaces, and after that it writes address, hex cells and character cells over almost all of it. A full non-kanji line is cleared twice and mostly overwritten. I cannot avoid resize's zero fill with std::string, so I'll give the stream its own text buffer. It has a unique_ptr<char[]>, a size and a capacity. extend(count) hands back uninitialized room and grows geometrically (max of needed size and double capacity). It also has append, view, str and clear. That buffer becomes the out parameter of feed, finish, appendTerminalLine and the private helpers. In formatLineText, when from == 0, the line is full (end == n) and kanji is off, I blank only the two spare cells. Every other case keeps the full memset, since partial lines and kanji cells leave gaps.

The tests need to follow. streamDump collects into the new buffer and returns str(). The four-gigabyte refusal test and the terminal-line test switch types too. The benchmark uses view().data() and clear(). The chunked comparisons against referenceDump should still pin identical output at every chunk size, including odd tails and kanji.